The report golden-file test only prints a template.frf copied into each case folder. That means it cannot check the report templates the program actually ships. It should be able to run a case against one of the program's real templates, so the shipped reports are covered by expected-output checks.

Right now EachFolderPrintsItsExpectedLines walks the case folders. For each one it loads dir + "template.frf" with ReportTemplate::load, fills vars from vars.tsv and compares the printed lines. A real template, probably one used by the new bill report form being added, could only be tested by copying it into a case folder. That copy would drift from the source. I want a case to be able to point at the real file. I won't add a second test or hard-code paths. Instead a case can hold a uses.txt, and its first line is a path relative to VELBRISK_SOURCE_DIR.

readLines on a folder without uses.txt presumably returns an empty list, so value(0) gives an empty string and the old template.frf path still applies. I still need to confirm that readLines does not fail on a missing file. VELBRISK_SOURCE_DIR has to be defined for the test target, so the build files may need a look. A new case using uses.txt should prove that the shipped template loads and prints the expected lines. Existing cases must still pass.